The Distiller action already refuses to follow a link that another account planted on the way to its output folder. It still enters a folder that another account planted there, though. It also has no notion of the job's owner, whose own folders it should be willing to use. The walk to the output, the handling of the output folder, and the reading of the distiller log should all trust only the service and the job's owner, and the bridge should learn who that owner is. The manager also needs the action's default output path, so it can tell when an element names no path.

Right now `Distiller::Run` calls `CreateFolderTree(output)` and then builds an `OutputFolder` whose constructor calls `platform::OpenPathParent(output, false, &at_)`. After a failed bridge run, `CopyDistillerLog(log)` opens the log with `platform/file.h`'s `OpenFileNoFollow`. Each of these steps declines a link, but none of them asks who owns a folder it passes through. A folder someone else created in a shared location is therefore entered and used as if it were trusted, and nothing tells the walk that the job's owner is also someone to trust.

I'll derive one `platform::PathTrust` per run from the job's user name using `PathTrust::ForJobOwner`, and hand it to `CreateFolderTree`, `OutputFolder` and both `CopyDistillerLog` calls. `CopyDistillerLog` gets a defaulted trust parameter, so callers that have no job keep compiling and get the plain trust. The log is then opened through `platform/output_file.h`, whose `OpenFileNoFollow` also checks the folders on the way. The bridge needs the owner too, since it creates the PDF and the log as new files. I'll pass the owner in its environment under `kJobOwnerVariable`. One edge case matters here: the `TMPDIR` entry currently replaces the whole environment, so it has to be appended instead, or the owner entry is lost whenever the action has a temp folder of its own.

The default path literal moves into a public `kDefaultPath` constant. The member initialiser and the manager's editors can then share it, and probably the editors will substitute a path under the state root. The header comments need rewording to say that planted folders are not entered and that the PDF and log are made as new files.

Tests should pin down four things. A log reached through a folder owned by another account is not copied. A folder owned by the job's owner is accepted. The bridge's environment carries both the owner and `TMPDIR`. The default path stays `/Archive/?SN?.PDF`.